Pasting into an edit field skips the rules that typing follows. A digits-only field takes whatever is on the clipboard, letters and points included. A one-line field keeps tabs, escapes and half characters, and a clipboard that starts with a line break pastes nothing. A multi-line field takes bare "\n" line breaks as they are. Pasting should bring in only what could have been typed. A number goes in whole or not at all, even at the length limit. Ctrl+A should select the whole field. Cut, copy and paste should use the display's clipboard instead of a private one.

Today `Paste` returns early for a read-only field. Otherwise it reads the clipboard and, in a one-line field, cuts the text at the first "\r" or "\n". It hands the rest to `ReplaceSelection` with the last argument false, which appears to mean the text may be cut to the limit. Nothing else is checked. An `ES_NUMBER` field, which refuses a typed letter, takes "2.5" or "28 days" from a paste. Control characters and lone surrogate halves go straight into the text. A clipboard that begins with "\r\n" gives an empty paste, because the cut lands at position zero. A multi-line field keeps a bare "\n", although a typed line break is "\r\n".

I want a single function that turns the clipboard into what the field may take, keyed on the style. For a digits-only field I trim blanks (space, tab, CR, LF) from both ends and accept the rest only if every character is a digit. "28" survives a copy from a terminal that carries " 28\n". "2.5" yields nothing, because dropping the point would paste a different number. The same reasoning applies at the limit: a number cut short is another number, so for `ES_NUMBER` I pass true to `ReplaceSelection` and it goes in whole or not at all. Other fields still truncate to the limit as before.

For a one-line field I first skip leading line ends and then take up to the next one. Then, for every field but a digits-only one, I keep a surrogate pair only when both halves are present and in order. Any CR, LF or CRLF becomes "\r\n", and in a one-line field only a trailing-free first line is left by then. I drop anything below 0x20, DEL and any lone surrogate. I considered stripping only tabs, or extending the existing `find_first_of` trim, but one filtering pass keeps the rules in a single place and mirrors the keyboard. An empty result skips the replacement, so the selection is not deleted for nothing. After the paste I call `Wipe` on the local copy, probably so that text pasted into a password field does not linger.

Ctrl+A joins the C/X/V branch of `KeyDown`, with the anchor going to 0. The clipboard module asks `GetDisplay()` first and keeps the process-local string only when there is no display. That needs `SetClipboardText` and `ClipboardText` on `Display`. The SDL back end supplies the desktop's clipboard, and the headless display used in tests needs its own, so the test still reads back what it set.

Edge cases worth keeping in mind: a clipboard of only blanks for a number field, a surrogate pair split by the limit (this still needs a look in `ReplaceSelection`), and the read-only field, where cut and paste must change neither the text nor the clipboard.

The old test mixed `WM_COPY` and `WM_CUT` messages with keys and covered only the password and plain cases. I am replacing it with a table of rows, each giving the field, starting text, clipboard, key presses, expected text, expected clipboard and an optional limit. `EM_LIMITTEXT` is reset on every row so the limits do not leak between rows. The rows cover Shift-arrow cut and Ctrl+A copy in a plain field, and that nothing leaves a password field while paste still works there. They cover number trimming and rejection, including all-or-nothing at a limit of 3, and plain truncation at 5. They also cover control characters and leading line ends, lone surrogates against a real pair, "\n" and tab in a multi-line field, and a read-only field that stays as it was.